Includes across the codebase use bare header names such as "Calendar.h" and "View.h". These only resolve because every source directory sits on the include path, which hides which layer a header belongs to and risks name clashes. Every include should be written relative to the project root, so its module is obvious from the path.

Right now this file pulls in Calendar.h, DateFormatter.h, DayCell.h, Instant.h, LocaleDigits.h, MonthEntry.h, URL.h and View.h by bare name. Nothing in those strings says whether a header comes from the Platform layer, from the TarveloFeature month model or from the TarveloWidget target. Every directory has to be exported as an include root. Any two headers with the same basename in different modules would become ambiguous. I want each include to spell out its location: Platform/Calendar, Platform/URL, Platform/View, TarveloFeature/MonthModel, TarveloWidget. I am keeping the existing grouping and order rather than re-sorting, so the change stays a pure path rewrite.

This cannot stop at one file. Every translation unit, test and support header needs the same treatment, including tests/Support/DesktopFixture.h. The build configuration probably has to expose the project root as the include path, and the old per-directory roots should be dropped so that stray bare includes fail loudly. A clean build of all targets, plus the existing test suite, is the real check; no behaviour changes.